When a room server cannot be reached over a secure connection, the error text does not say why in a form a user can act on. At best a failed TLS handshake reports OpenSSL's generic message such as "certificate verify failed". A user cannot tell whether the certificate names a different host, whether nobody trusts it, or whether the server is not speaking TLS at all. The failure should state which one it is: the certificate is not for this host, the certificate is not trusted along with OpenSSL's reason, or the handshake failed.

Today the client sets SNI when the host is not an address, turns on verify_peer, and installs asio's host_name_verification callback for the name check. When async_handshake fails, finishDial gets ec.message() unless the dial was cancelled. That is the whole explanation the user sees. A name mismatch caught in the callback and an untrusted chain both come out as the same generic TLS error, so the real reason is lost.

I want to drop asio's callback and let OpenSSL check the name itself. I'll use SSL_set1_host for a hostname and X509_VERIFY_PARAM_set1_ip_asc on SSL_get0_param for an IP address. A wrong name then lands in SSL_get_verify_result as X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, just like any other reason to reject the certificate. If setting the name fails, the dial fails with the existing "setting the TLS server name failed" text.

A new helper reads the verify result after a failed handshake. A mismatch becomes "the server's certificate is not for <host>". Any other non-OK result becomes "not trusted" with X509_verify_cert_error_string in parentheses. Otherwise the text is "TLS handshake failed: " plus ec.message(). The last case covers a wss URL that points at a plain server, where verification never runs and the result probably stays OK. The cancel path still says "canceled".

Callers need a look. The engine has to pass the client's "can't reach server: <why>" text through instead of flattening it. The shell's NameServer has to insert the URL before the reason. Tests should pin the exact texts for a self-signed cert and for reaching a localhost cert by 127.0.0.1, along with the handshake-failed prefix.